Today the calculation report can only be written as .docx, from the command line and from the dialog alike. Users want a PDF copy as well, for sharing with people who do not open Word files. In the dialog this should be switched on through report.conf with "pdf = yes".

ReportConfig currently holds the organisation details and the equation style. ParseReportConfig reads key=value lines and reports unknown keys, malformed lines and a bad equations value, then skips them. The dialog's "计算" has no command-line flags, so report.conf is where its choice has to live. That means a new boolean in ReportConfig that defaults to false, so existing files keep producing only the .docx. The parser needs to accept "pdf" with the values yes or no. It should warn about any other value and skip it, in the same way it treats a bad equations value. The header comment listing the keys needs the new key and rule.

Other pieces have to follow. The dialog's calculation probably has to load the config, set job.pdf from it, and put the config warnings ahead of the report warnings. WriteCaseReport writes the PDF beside the .docx, and a PDF failure there only adds a warning. Tests should check four things: "pdf = yes" sets the flag, "pdf = no" leaves it clear, a value like "maybe" gives a warning and leaves the default, and a missing key stays false.